The runs' child process maps only the shared state the application gives it, so the program's calls are not recorded anywhere the application can read them. The application now sends the size of the record it wants with each run, and it has room set aside for that record after the shared state in the same memory file. The child should map that room and set up the record at the size asked for. It should never go past the size the room was made for. When no calls are asked for, or the room cannot be mapped, nothing is recorded and the run goes on as before.

Today `filho_rastro` maps `sizeof(Compartilhado)` from the memory descriptor at offset 0, closes the descriptor and points `parser_memoria` at the mapping. Nothing else from that file is mapped. The application's side now sizes the file to `memoria_tamanho()`. It keeps the record of calls from `memoria_registro_inicio()`, the page after `Compartilhado`, in a mapping of its own, and `envia` writes `registro_chamadas` and `registro_textos` into the shared state before the child reads its code. The child has to match that.

I map `olpa_registro_tamanho()` bytes at `memoria_registro_inicio()` into a file-level `registro`, starting at `MAP_FAILED`. I do this next to the existing mmap, because the descriptor is closed right after. A failed mapping here must not end the run the way a failed `Compartilhado` mapping does. The record is extra, so the run simply goes on without one. The record can only be defined after the application has written the sizes, so the setup goes into a separate `prepara_registro`, called after `espera_prepara_filho` and `prepara_sinais`, before the program runs. I clamp both sizes to a default-constructed `OlpaRegistroMedidas`, on the reading that this default is the largest size the mapping was made for, so a bad request cannot send writes past the mapping. I call `olpa_registro_define` only when the mapping exists and at least one call is asked for, because zero calls means no record.

The mapping is separate from `Compartilhado`, and the child does not write it until the program calls, so the warm-up child does not fault those pages in. A test should check several things. A run with a nonzero size yields entries the application can read. Zero calls leaves the header that `envia` zeroes untouched. A request larger than the maximum is clamped. A run whose record mapping fails still completes.